The sensor calibration window (FormCalib) holds one line of text and no control opens it. The calibrate button on the sensor settings page does nothing. Users need a working calibration window. In it they pick an input, zero it with no load, apply a known load, and write the rated output (mV/V) that makes the reading match that load. Today the rated output has to be worked out by hand, which is slow and easy to get wrong.

At present SensorCalibrationWindow is a bare QWidget with a label. It is built at start-up and nothing ever shows it. SensorSettingsPage::showSensorCalibration is empty and carries a comment saying the button stays hidden. To make calibration real I turn the window into a QDialog. It needs the live reading, so I connect it to LiveDisplayTick::shown. It needs the module's reported settings as the base for the write. It needs the link and protocol, read-only, and the display state, probably for units and decimals. The rated output is its own calculation, a proposal refreshed on every tick. I keep the dialog modal but never blocking, and the texts follow the language active when it opens, so I retranslate in showEvent. The page emits sensorCalibrationRequested, and MainWindow::setWindows wires that signal to showOrRaise.

The write must not go out on its own path. I have it pass through SensorSettingsPage::writeRatedOutput. That keeps the field check, the MinRatedOutput to MaxRatedOutput range at four decimals, and the encoding the same as Save. The other fields go out exactly as reported. If the check refuses, the window shows a message (refuse) and nothing is written. The input must be 1..4. The old layout test of the one-line window goes away. New tests should check that the button opens the dialog, that an out-of-range proposal writes nothing, and that a valid one sends a single sensor-settings write with only that input's rated output changed.